The GIF extension reader and writer still pull in the single catch-all GIF header, so any edit to frames, coders or the image class rebuilds this code, and its real dependencies are hidden. It should depend only on the declarations it actually uses: the extension classes and the frame type. Its parameter names (s, out, strings, frame) also break the descriptive style used across the rest of the library. This is part of splitting that header into focused pieces. Nothing about how extensions are read, chosen or written may change.

Right now the extension source starts by including the catch-all GIF image header and gets everything through it. Its helpers use terse parameter names. ReadStrings and WriteStrings take s, out and strings. PickApplication takes s, the Make template takes frame, and MakeIdent takes s. The other code in the library, and the stream helpers it calls, name things Stream, Value, Buffer and Count, so this file reads as the odd one out.

The need comes from breaking up the big header. The stream IO helpers are switching to include a smaller item header, and the pixel coders are moving to their own coder header. Once that happens, this file should include its own extension header first. Putting it first also checks that the header compiles on its own. The file also needs the frame declarations, because Make hands a TGIFSubImage pointer to each extension's constructor. The extension classes probably reach into the frame elsewhere in the file, so a forward declaration alone is likely not enough. That is why I include the frame header outright. The stream IO header stays, since ReadByte, ReadExact, WriteByte and BytesLeft all come from it.

I could keep the umbrella include and only rename the parameters. That would leave the wide rebuild coupling the split is meant to remove. I could also forward-declare TGIFSubImage in the extension header and skip the frame include here, but that depends on this file never touching a frame member. Including the frame header directly is the plainer choice. The renames follow the convention the stream helpers are adopting in the same split: Stream for the stream, Strings for the sub-block list, Frame for the owning frame, and Name for the identifier text in MakeIdent.

Behaviour must stay exactly the same, and the renames are where mistakes could creep in. In ReadStrings, a zero size byte or the end of the stream still ends the loop. Each block is still read with ReadExact, which throws on short data. WriteStrings still cuts each string into pieces of at most 255 bytes and writes a single zero terminator. PickApplication still returns the base application class when the size byte cannot be read. It still returns the unknown class for a size of 10 when at least 10 bytes remain. It still falls back to the base class when the size is below 11 or fewer than 11 bytes remain, and it treats blocks longer than 11 as unknown. In WriteStrings the loop variable stays str, so it cannot clash with the new Strings parameter. The new Stream parameter could shadow something in the GIFImage namespace, so that needs a check.

Elsewhere, other files that relied on the umbrella header for extension types now need the extension header instead. I still need to check that the new header declares TGIFExtensionClass, TGIFApplicationRec and the registry entry points this file defines. The coder file's writer rework and the clipboard-format additions are part of the same round, but they do not touch this file.

Tests should confirm that each split header compiles on its own. They should also confirm that application extensions are still dispatched correctly. That means an identifier of 10 bytes, one of exactly 11 bytes that names the looping extension, one longer than 11, and a truncated one should each map to the same class as before. A comment or text extension with strings longer than 255 bytes should round-trip through write and read without change.